A fee conversion backs up each month file before it rewrites it, but nothing puts a file back from that backup. Users need to undo a conversion ("사용수가변환 되돌리기") and get every file's original rows again. The undo must first tell whether a file still holds exactly what the conversion left, because undoing over later edits would lose them. The write-back must never leave a half-restored file if the process dies. Files in write-ahead-log mode must come back with their logged changes and stay in WAL mode. Engines that cannot do this should refuse clearly.

The SQLite connection class already has `backupTo`: it copies the open database through the engine's backup into a new file and checks with `sameAsCopied` that the copy reads back whole. The base `Database` refuses `backupTo` with a Usage error for engines that cannot back up. Undo needs two more things from the same layer. It needs a fingerprint of a file, so the conversion can record what each converted file holds and the undo can confirm nobody has written it since. It also needs a way to write a backup copy back over the live file. I'll declare both on `Database`, with base versions that throw Usage like `backupTo`, and implement them here.

A plain hash of the file's bytes does not work. Committed changes in WAL mode may still sit only in the -wal file. On page one, the change counter (24..27), the schema cookie (40..43), the version that wrote the file (92..99) and the journal-mode bytes (18, 19) move on a commit or a copy without changing what the file holds. So `fileDigest` hashes page size, page count and every page, with those header ranges zeroed. That way a file, its backup and a file restored from that backup share one digest. I use BLAKE2b-256 from `QCryptographicHash`. I read through the engine's own `sqlite3_file` (`mainFile`, `xRead`, `xFileSize`) rather than opening the path again. A second descriptor closed on a POSIX system could drop the connection's locks, and reading through the engine also keeps the read inside one SQLite read transaction.

For WAL files, when header byte 18 is 2 and the connection may write, I run `PRAGMA wal_checkpoint(TRUNCATE)` first. If its busy column is non-zero, a reader is holding the log, and I throw Locked with a message saying so. A read-only connection cannot checkpoint. In that case, inside the read I check whether the file is shorter than pages × page size or the -wal file still has bytes. If either holds, the digest cannot be trusted, so I refuse with an error rather than return a wrong answer. The read runs between BEGIN and COMMIT with a ROLLBACK on any throw. Calling it inside the caller's transaction would be meaningless, so `sqlite3_get_autocommit` guards that, and I close the read window first as the other operations do.

`restoreFrom` refuses read-only connections. It opens the source read-only and runs `sqlite3_backup_step(b, -1)` in one step, so the whole write is one transaction of the destination's journal. I set `synchronous = FULL` so the journal holding the old pages is synced before any page of the file is written. A kill at any point then rolls back on the next open. A step error and a finish error are reported separately, so the step's real cause isn't masked by finish. The caller is expected to hold the file exclusively, and the interface comment should say that.

Outside this file, the conversion has to write a manifest of backup folders and converted-file digests even when cancelled. Its message should point at the undo command and warn when the manifest could not be written. The undo command itself lives elsewhere.

Tests should pin down the following. Undo restores the original rows for every file, including a WAL file whose changes sat in the log, and that file still reports journal_mode `wal` afterwards. The restore's own backup lets the undo be undone. The access log gets a line for the restore. Undoing an earlier conversion before a later one on the same file is refused, and refused files keep their modification time and size. A mismatch between digests is the signal for that refusal.